In the wire viewer, the radiation pattern overlay is always drawn about the world origin, and it is scaled by the model's farthest end from the origin. For an antenna raised above ground, such as a quad loop with its middle 10 m up, this puts the pattern at the foot of the mast and makes it much larger than the antenna. After W fits the view to the model, most of the pattern falls outside the window. Once the view has been fitted, the pattern should stand at the model's middle, be as large as the model, and be framed together with it.

At the moment drawPatternOverlay projects each table point exactly as overlayPoint returns it, so the pattern is always centred on (0, 0, 0). Its size comes from overlayRadiusPerValue, given a reach that the viewer takes as the square root of viewReachSquared(model), which is probably the farthest segment end from the origin. W's fitView centres the picture on the model's own extent, not on the origin. So for a raised antenna the overlay ends up away from the model and oversized, and it overflows the fitted window. That mismatch between the overlay's centre and the view's centre is the whole problem.

I will add framedOverlayPlace(model). It returns a centre at the middle of the model's bounding box, taken over both ends of every segment, and a reach equal to the farthest segment end from that centre. It has to use the same middle that fitView uses, so the two agree. I considered moving the overlay to the model's centroid instead, but that would not line up with where the fitting puts the picture. Rounding goes through toStoredWithin, to match the float storage used elsewhere. An empty model returns a default place: centre at the origin, reach zero. With no positive peak, overlayRadiusPerValue already collapses the pattern to a point, so nothing new is drawn in that case.

drawPatternOverlay gains a centre parameter that defaults to the origin. It adds the centre, in double, to each point before projecting, so existing callers and tests keep their behaviour. On the viewer side, WireViewState needs a framed flag and an overlayCentre. The reach is now measured from that centre. The W handler should set both, probably through a placeOverlay helper. Before W is used, the overlay stays at the origin with its old reach, so the first picture is unchanged. Other steps that recompute the model, or take a new field, will probably need to call the same placement again, and that still needs a look.

The test reads the nec2c quad fixture, with its middle 10 m up. It builds the model and checks that it has 36 segments. It pins the centre at (0, 0, 10) and the reach at the corner distance, the hypotenuse of 1.315 and 1.315. After fitView, it checks that the centre projects to the window's middle.

The test then checks that every one of the 19 × 73 vertical-pattern points lies inside the world window. That shows the pattern is framed with the model. The same check, with the pattern at the origin and the old origin reach, must leave fewer than half of the points inside. That confirms the test is sensitive to the fault being fixed.